The box tests open COM 1 on the bare pseudo-terminal path. Only one test reaches it through a link, the way a udev name would appear. Unplugging is simulated by closing the pty while its name stays in place. That does not match a real unplug, where the device name disappears. A reopen could then land on a terminal number that another process has since taken. The tests should model an unplug as losing both the box and its name, and every box test should reach the port by name.

Right now the shared test environment stores pty.pfad straight into ComPfad1. The reconnect test builds its own "ttyDS" link in the test folder and points ComPfad[1] at it. Each test that unplugs only calls pty.schliesse(), so any link it made stays on disk. A real unplug takes away the udev name along with the device. Reopening should go through that name, never the bare terminal, because the kernel may hand the same pty number to another process of the machine. The tests therefore have to set up ports the way real users do.

I will make the environment create a "com1" link in its own folder and save that link as ComPfad1. The link lives in a member so tests can use it. I will also add zieheStecker(), which removes the link first and then closes the pty. That way every box test goes through a name, and the per-test link setup in the reconnect test becomes a plain copy of u.link. Both places that currently call pty.schliesse() switch to zieheStecker(). When the second port ("zweite") is dropped, the link must be removed before closing, so the loss looks the same as the first one. The environment now needs QFile. The tests should pin down three things: the port opens through the link, the status goes to VerbindungVerloren with exactly one "Verbindung verloren" message, and the race by time still ends.